In InstallLayout, the local string holding the exchange folder path is named `exchange`, the same as the `exchange` namespace used a few lines later in `exchange::Allist`. A reader can't easily tell which is meant. The names should be distinct, and install behaviour must stay exactly the same.

InstallLayout takes the exchange folder from ExchangeFolderOf(root), keeps it in a local called `exchange`, and makes the folder. Later it builds the `named` list, where `{exchange::Allist, exchange}` pairs the shipped Allist name with that folder. The compiler resolves `exchange::` to the namespace, because a variable isn't considered before `::`. To a reader, though, one line uses the same word for a namespace and a path. That invites a misreading or a wrong edit the next time someone adds entries to the list. Some toolchains or linters may also flag the shadowing.

I'll rename the local to `exchangeFolder` rather than spell out the namespace more fully at its use. That matches the names of its siblings, `daysData` and `zaimu`, which describe folders, and it leaves the namespace references as they are written everywhere else. The local has to be renamed at its MakeFolder call and in the `named` entry. I still need to check the rest of the function for any other use of it. Nothing else should change. The existing install tests, which check that Allist lands in the exchange folder, are what should keep holding, and no new test is needed.